The responsiveness tests depend on timing and on the machine. Two of them sleep for a fixed 800 ms and assume the background decode is done by then. The stop test always uses 12 pictures, which is not enough to leave any unstarted on a machine with many cores. Nothing checks that destroying the preview renderer with a render in flight leaves no work in the thread pool, even though objects that task could touch are torn down right after. The tests should wait for real conditions, scale with the core count, and confirm that preview work ends with its renderer.

Today `closingDropsAPendingRefresh` closes the dialog while a 6000×4000 preview refresh is pending and then calls `QTest::qWait(800)`, on the hope that the decode has finished and its result has been dropped. After the dialog's scope ends it waits another 800 ms, to catch anything that arrives late. Both waits are guesses. On a slow or busy machine the decode can outlast them, so the check passes without testing anything. On a fast machine the waits only slow the suite down.

For the first wait I want to wait on the condition itself. I can poll `!dialog.isPreviewPending()` with `QTRY_VERIFY_WITH_TIMEOUT`, using a generous 20000 ms limit. That way the refresh has really been drawn and discarded before I compare `fontColor` with the colour shown before. The second wait should not be a wait at all. The behaviour I want is that destroying the window waits for the refresh in flight, so anything it posted dies with the window. If that holds, `QCoreApplication::sendPostedEvents()` followed by the same colour comparison is a deterministic check. For this to work, `shown` has to be declared before the inner block so it is still in scope afterwards. Whether the dialog or the renderer really blocks on its pending work when destroyed still needs a look. If it does not, this test will expose it, and that is the fix to make, not a longer sleep.

That leads to a narrower test against `PreviewRenderer` alone. I build a renderer in its own scope, give it a request for a large black picture with a `viewSize` of 257×200, confirm `isPending()`, and let the renderer go out of scope. After that, `QThreadPool::globalInstance()->activeThreadCount()` must be 0. This matters because in `main()` the objects that a stray task could touch are destroyed next. One thing to watch is that the global pool is shared. Tasks left over from earlier tests in this file would also be counted, so everything before this test should already have settled. The tests above it wait for their refreshes to settle, which probably makes that true.

The stop test has a different weakness. With 12 pictures and a stop, it asserts that fewer than 12 files were written. A machine with 12 or more pool workers can start all 12 before the stop lands, and then the assertion fails for a reason that has nothing to do with the code. I set the picture count to `std::max(12, 2 * QThread::idealThreadCount() + 2)`, which is always more than twice the worker count, so some pictures are never started.

Everything that hard-codes 12 has to follow that count. The file loop, the `written.size() < pictures` check, and the expected message all change. The message keeps its text but takes both numbers: "The run was stopped: %1 of %2 pictures were not started.", filled with `pictures - written.size()` and `pictures`. The checks that each written file is a complete 2500×2000 image, that exactly one message was shown, and that two URLs were opened stay as they are.

In short, the tests should pin down three things. A closed dialog ignores a refresh that finishes later, checked without a fixed sleep. A destroyed renderer leaves no running tasks. A stopped run reports unstarted pictures correctly whatever the core count.